The HTTP/2 idle time-out is the only duration in this code that is typed as raw `std::chrono::nanoseconds`. The settings field, `Session::run` and the idle watcher all use it. It should be expressed in the library's own duration type, so it matches the other async timing values and callers pass one consistent kind of duration.

Today `Http2Settings::idle_timeout` is an optional `std::chrono::nanoseconds` that defaults to 90 seconds. `Session::run` takes the same optional and hands it to `idle_watch`. That coroutine keeps a `wait` value and computes the remaining wait by casting the elapsed idle time to nanoseconds. I want all of these to use `qel_wrenfold_async::Duration`, so the idle time-out shares a type with the rest of the async layer. The cleanest way is to change the type at every point along that path: the settings field, the `run` parameter, the `idle_watch` parameter, the local `wait`, and the `duration_cast` target. Widening the settings field alone would leave implicit conversions at each hand-off. The default of `std::chrono::seconds(90)` should still convert implicitly, provided `Duration` is a chrono duration at least as fine as seconds. I need to confirm that, along with whether `timer.expires_after` accepts it.

The logic does not change. The connection still closes once `idle >= timeout` with no streams, and otherwise the watcher waits the remaining time or a full time-out. Other callers of `run` may pass nanoseconds and probably still compile if the conversion is lossless, but I need to check them. Tests should pin down that a session with no streams closes after the time-out, that open streams postpone closing, and that an empty optional disables the watcher.